The stopwatch panel's controls crowd toward the left: the command buttons, the minutes/seconds fields and the target group box sit close together with fixed gaps. Any leftover width piles up as blank space on the right, and the preset row behaves the same way. The three groups should spread evenly across the panel's width. In each clock panel, the number and name in the heading sit too close together and need a bit more room.

In buildStopwatchPanel the horizontal row adds the commands grid, a fixed 16-pixel spacing, the time grid, another fixed 16-pixel spacing, the targets group box, and then a stretch. All extra width therefore goes after the targets box and the groups hug the left edge. The presets layout works the same way: a trailing stretch after the buttons keeps them pinned left instead of letting them use the row. I will replace the two fixed spacings with equal stretches and drop the trailing stretch. The leftover width then splits between the gaps and the three groups spread out. A larger fixed spacing would only move the problem, because it would not adapt to the panel's width. Without the presets stretch, the preset buttons probably fill the row, depending on their size policy. That still needs a look at how wide they end up on a wide window.

In buildClockPanel the heading layout uses the default spacing between c.number and c.name. Setting its spacing to 10 separates them, and the trailing stretch keeps them left-aligned. A layout check should confirm that widening the panel puts roughly equal gaps between the three stopwatch groups and leaves no empty margin on the right.